The export queue writes its diagnostics through the plain global debug and warning channels, and so do the image viewer, the engine stream setup and the metahistory code. Users and developers cannot switch engine chatter on or off on its own, or tell it apart from the rest of the application's output. Debug tracing such as the state-serialization markers is always mixed in with everything else. The engine's messages should belong to a named logging category that can be filtered at runtime. The message text and the conditions that trigger each message should stay exactly as they are.

Right now ExportQueue::write traces with bare qDebug around writer.serializeCurrentState, when there is no valid input after loadImageWithState, and in its catch-all handler. It also uses qWarning when the writer is still contentDirty after serializing, meaning unsaved edits are dropped. None of this output can be selected on its own with QT_LOGGING_RULES or a category filter. It all lands in the default category, which makes the export path hard to trace without drowning in output from the rest of the app.

I'll route these calls through the engine's category, lcEngine, which comes from the engine logging header, and keep the severities as they are. Debug traces become qCDebug and the dropped-edits warning becomes qCWarning. Raising or lowering any level would be a separate decision. ImageViewer, the stream setup code and Metahistory get the same treatment so the whole engine shares one category. The startup lock moves to the app's own category, lcApp, so the two layers can be filtered apart. I could create a category per class, but one per layer is enough for now, and it keeps the rules simple for users. The streamed arguments, the early return and the notifyExportFailed emission all stay unchanged.

The header has to declare the category and some translation unit has to define it. Those declarations still need a look, and their category names matter because users will type them in logging rules. A test should check that the messages carry the engine category and that disabling its debug level silences them.